In the NV advanced settings form, the increment sliders, spin boxes and reflectivity edit boxes can refuse an operator's entry. This happens when the device packet is older than the last write. The lidar has not yet reported the values after that write, so nothing goes out. The control still shows the refused value, though, and the operator may believe it was applied. Once the lidar's next current device packet arrives, each refused control should show again what the lidar actually holds. For an all-channel row, that is the value last sent.

Today every entry handler checks `gateOpen()` and returns quietly when it is closed. This covers `onSliderReleased`, `onValueChanged` for a per-channel spin box, `onEditingFinished` for an all-channel spin box, and the reflectivity/reserved line edits. Nothing remembers that the control now shows a value that was never sent. `showIncrementPage` repaints these controls from a packet. It probably runs only on explicit refreshes, so a refused value can sit on screen indefinitely.

I can't put the old value back at the moment of refusal. The gate is closed exactly because `difopPacket` predates the last write. Repainting from it would show pre-write values, which is just as wrong. The right moment is the first device packet that is current again. I'll hook that at the end of `onLidarDifoData`, guarded by a non-empty record and `packetAge.current()`. I also don't want to repaint the whole page on every packet, because that would overwrite controls the operator is editing and never tried to send. So I'll record only the controls the gate turned away, in a set keyed by the control object. A small wrapper around `gateOpen()` inserts the control when the gate is closed, and each handler calls that wrapper instead.

Restoring differs by row kind. A per-channel row reads its value straight from the packet, as the signed big-endian 16-bit field at `reflectivityOffset(channel, level)`. An all-channel row (channel 0) has no single field in the packet. The only honest value for it is the one last sent successfully. So I'll keep a per-level array of applied values and update it in two places: where `onSliderReleased` sends, and where `onEditingFinished` sends, each only when `sendCommand` succeeds. Restoring an all-channel row also clears its typed flag, since the box then shows what went out. I still need to check how the applied array starts out. It should probably be seeded wherever the page is first filled, or an unsent row would snap to zero.

A row counts as refused if either its slider or its spin box is in the set, because both always show the same number. The five line edits (the three offsets and the two reserved fields) need the same packet-to-text mapping that `showIncrementPage` uses. I'll factor that list into a const helper returning edit/text pairs, so both paths share one table. The restore writes only the edits that were refused, under a `QSignalBlocker` so no edit signal fires. Sliders and spins go through `setQuietly` for the same reason. Once done, the set is cleared so a later packet doesn't repaint again.

The refresh request in `onLidarDifoData` runs before the restore. That order seems fine, since the restore only touches recorded controls and uses the same current packet. The stored pointers are form-owned children, so they live as long as the set does.

Tests should pin down four things. First, an entry refused over a stale packet leaves nothing in the send log. Second, after a fresh device packet, a per-channel control shows the packet's value. Third, an all-channel row shows the last successfully sent value rather than the refused one. Fourth, controls the operator touched but were never refused stay as they are. The fixture will want a tool-less form built for an NV_S1S2 lidar. Existing table-write tests that wrote and then queried must deliver a device packet before querying again, now that freshness matters.